Several test sources no longer match the project's formatting style. A few lines run past the column limit, and some wrapped lines are not laid out as the formatter would lay them out: loops over braced lists, one-line for bodies that are too long, and a split string literal in the visible-text test. As long as this stands, any formatting pass rewrites these lines and buries real edits under whitespace churn. The tests should be formatted the way the formatter wants, with every test value, expectation and behaviour kept exactly as it is.

In this utility test file four tests hold lines the formatter would rewrite. VisibleText keeps the C1 control case on one line as two adjacent literals, "csi \xc2\x9b" then "2J". ParseNumber loops over a braced list of std::pair values that is wrapped at an odd point after the for head. In PlayWave, OnlyExistingWavFilesInAnyCaseArePlayed has a one-line for whose body runs too long, followed by a loop over a braced list of paths. EveryPcmLayoutWindowsPlaysIsDecoded loops over six SF_FORMAT combinations spread across three lines. None of this is wrong in meaning. It just differs from what the formatter produces, so the file changes whenever someone formats it.

My plan is to apply the formatter's own layout and nothing more. For the range-for loops over braced lists, that means breaking after the colon and putting the whole initializer list on one indented continuation line where it fits. The six-format list still needs two lines, so it wraps inside the braces at a format boundary. The too-long single-statement for gets its body on the next line, with no braces added. I could hand-tune a layout I like better, but the next formatting run would undo it. The reason for the change is that the formatter's result is stable, so that result is what goes in.

The string literal needs care. The literal is split into "csi \xc2\x9b" and "2J" on purpose. A hex escape in C++ keeps eating hex digits, so merging the two pieces would let \x9b swallow the 2 and turn the input into a different, out-of-range character. The formatter puts each adjacent literal on its own line and aligns the expected value below them. That is fine, since adjacent literals still concatenate. What I must not do is "tidy" them into one literal. The expected text "csi \\xC2\\x9B2J" has no such problem, because its backslashes are escaped.

Beyond that I check that each list keeps the same elements in the same order. ParseNumber still pairs "1", " 01 ", "+1", "1.0", "-0", "2" and "-2.5" with their values. The wave-path list still holds the d.mp3 file, a missing .wav, an empty string and the folder path with a trailing slash. The PCM loop still covers U8, 16, 24 and 32 bit WAV, plus 16 and 24 bit WAVEX. The SF_INFO setup and everything after the loop head stay untouched.

Other test files need the same pass: long EXPECT_EQ calls in the catalogue reader tests, a long command string in the engine test, and include order there. The same round of changes also folds the CLI fixture's per-run services into a single member and merges the inter_time save-file test into the unknown-map-group one. Those are separate from the pure formatting here. I keep this file to whitespace and line breaks only, so it reads as a no-op.

No new test is needed. What matters is that every reformatted test in this file still passes unchanged, above all VisibleText with its split literal, and that running the formatter over the file afterwards reports nothing. That second check is what shows the layout is now the formatter's own and will not drift back.